Picture decoders live in one process-wide table that anyone can append to. A test or the desktop build that registers an extra format changes what every later load sees, so tests must restore the table by hand. The "unknown extension fails" test only checks anything when exactly three decoders happen to be registered. I want the set of formats to belong to whoever asks for the load, with the built-in formats untouched, and a cheap look at a file's first bytes that rejects a wrong file before its decoder runs. Decoders should read from an input rather than needing the whole file in memory.

Today the loader picks a decoder from a global list returned by `PictureDecoders()`, and `RegisterPictureDecoder` appends to that list. Each decoder gets the whole file as a `std::span<const std::uint8_t>`. In this test file, `RegisteredDecoderAndFlattening` records the list's size, registers a "test" decoder for ".TST" and ".BMP", and calls `resize(before)` at the end to undo it. If a load throws before that line, the test decoder stays registered. `MissingFileAndUnknownExtensionFail` wraps its main check in `if (PictureDecoders().size() == 3)`, because a fallback decoder may be registered, as the Qt tests do in `initTestCase`. When one is, the check quietly does nothing.

The root cause is shared mutable state. A scope guard that restores the global list would fix the leak, but tests would still see each other's decoders, and concurrent loads could still race on one vector. So I am making the set of decoders a value, `PictureDecoderRegistry`, that the caller owns and passes through `PictureLoadOptions::Decoders`. A null pointer means the built-in set from `BuiltInPictureDecoders()`, which nobody mutates. The desktop build gets its own registry, `DesktopPictureDecoders()`. Its tests pass it explicitly through a small `Desktop()` helper instead of registering in `initTestCase`. `PictureControl` gains a `Decoders` pointer so the transition control can choose its set too. `Add` returns the registry so entries can be chained.

The decoder signature changes to take a `PictureInput&`. It exposes `Head()` for the first bytes, `Read`, and `Seek`, so a decoder can stream. The GIF decoder already shows the cost of this. giflib is C, so a read error cannot travel through it as an exception. Its read callback catches `PictureError`, marks the input failed, and returns 0, and `Fail` reports "the file cannot be read" once giflib has returned. Every other decoder needs the new signature.

Each entry's third field becomes a sniff that looks at the head bytes. The loader runs it before the decoder, so a file that fails the sniff is rejected without the decoder being called. The error then names the format, for example "not a second file". Order matters: a later entry for an extension wins, and an entry with no extensions takes any extension nobody claims. With the built-in set, nothing claims an unknown extension, so the loader must fail with a message containing "no picture format". The desktop set reports the extension itself, such as ".XYZ".

There are edge cases to settle. When a sniff rejects a file, I am making it an error rather than letting the search fall through to an earlier entry for the same extension. That keeps the outcome predictable, and the test asserts it. A file shorter than the usual head should give a head of exactly the bytes present, so a two-byte file shows a two-byte head. The entry without extensions must not take ".one" files away from the entries that name it.

The tests should pin these down. The unknown-extension check runs unconditionally and looks for "no picture format" in the message. A registry passed in options affects only that load: loading a ".tst" file with default options must still throw afterwards. A new test should cover that the later ".ONE" entry wins when its sniff passes, and that the fallback takes ".other". A sniff failure must raise the format-named error without calling the decoder, which a `created` counter staying at 2 proves. The built-in registry must still hold exactly three entries after all this.